Offline rendering ignores the soft synth gain that live playback uses, so rendered files come out at a different loudness than what the player sounds like. There is also no way to make a batch of renders equally loud, and a song that converts but is cut short gives no warning. Renders should follow the engine's gain setting, accept a per-run override, optionally normalize to a chosen loudness target in LUFS, and report a conversion that was cut short.

RenderOptions today holds only mode, volume, balance and the sound font. When convert fails it reports the engine's result code, but on success it drops whatever code the conversion left. I'll add a warning field that keeps that code so the tools can pass it on. For gain, the default should come from the engine's "SynthGain" setting, checked by the same settings parser the engine uses. An explicit --gain that the parser rejects is a usage error. A stored setting that is bad falls back to kDefaultSynthGain, since the engine would refuse it too.

For normalization I'm going with a measured first pass instead of scaling from the peak. NormalizingFactor renders the whole song and measures its integrated loudness (EBU R 128), then returns the gain that reaches the target. It returns 1 when normalizing is off or the song is silent, because there is nothing to scale. ScaleSound applies that factor but keeps samples within full scale. The reported peak has to scale as well. Tests should check that a silent song gets factor 1, that a target outside -70 to 0 is rejected, and that scaled output never goes past full scale.